The zero and span calibration tests have near-duplicate slots. Zero undo is covered by two slots, and span's unusable-value refusals are split between "refuse at start" and "store nothing at the end". Each pair should become one data-driven test so cases stay comparable and easier to extend.

Right now the zero calibration test class declares a standalone undoReportsASilentLastNotestInTheStatusOnly plus a data-driven undoDuringALaterRunWritesBackWhatThatRunRead. Both trigger menuUndoZeroCalibration and check the commands sent. The span class has separate unusableValuesRefuseTheStart and unusableValuesAtTheEndStoreNothing slots, each with its own _data. Folding them into undoWritesBackThePreviousPoint and unusableValuesStoreNothing means the header just swaps the slot declarations. The real work is in the test sources. There the zero rows vary by whether a later run is under way and which command stays silent. The span rows vary by the reported span, the entries set before or during the run, and the readings.

A row also has to pin down the silent-last-NOTEST case. The status text, its colour, the number of dialog boxes and the beep count probably need checking there as well, so those assertions need a careful look after the merge. On the span side, the start refusals must stay distinct from the end-of-run ones, which carry the "Span point not stored." prefix.